A served headless device process runs its main loop on the real clock, and nobody ever looks at its screen. Today that loop still runs every display-link refresh at the display rate while it idles, so the process keeps waking about sixty times a second for frames no one sees. It should instead sleep until something real wakes it: a source, a main-queue task or a timer. On waking it should catch up once, running the due timers once and the latest refresh once, before serving the source. Explicit waits and active recordings still need every refresh.

Right now, with the real clock, runOnce counts a display link as timed work. Even with no source or timer, the loop wakes at each refresh instant and runs the link. That suits a window someone watches. A served headless process only needs its state current when a client asks, so the per-frame wake-ups are pure waste. The cause is that the idle wait is bounded by the next refresh deadline.

I want a per-loop switch, setRefreshesUnseen, for when nobody sees the refreshes. In that mode runOnce sleeps only on sources, wake-ups and timers. It ignores link deadlines. When something ends the wait, the loop first brings everything up to now: due main-queue tasks, due timers and one refresh at the latest instant. Only then does it run the source handlers. To do this I have to split waitForSources into two parts. waitForReady collects the ready descriptors without serving them. serveReady runs the handlers of those still registered afterwards, because a timer or refresh that runs first may remove a source. I could have simply throttled the link, but a phone running an app off screen behaves like catch-up, and that gives clients a screen that is current when they read it.

A repeating timer that missed several fires should fire once, not once per missed interval. Advance, tick, runRealTime and runUntil are explicit requests for time to pass, and they must keep running every refresh. I track those with a counter, m_askedWaits, so nested calls work. ScriptedHost gains runUnseen, which sets the flag unless a recording is active. A recording takes frames on every refresh. Starting it, stopping it, or having it end through interruption or a capture error all have to re-evaluate the flag. The served-device startup probably needs to call runUnseen, and that still needs a look.

The test should pin down four things. A link alone does not wake a 100 ms runOnce. A pipe write wakes the loop, and the handler sees exactly one refresh already run, near the current time. A 20 ms repeating timer that is overdue by about 50 ms fires once and brings one more refresh. Tick and runRealTime still run every refresh, and once they finish, runOnce goes back to running none.